Bulk loading into a table with memo fields is slower than it needs to be. Each new record's memo text is built up on its own and then copied again into the pending bulk data. Every flush during bulk mode also gives up the buffer memory, so the next records have to grow it from nothing again. Large imports should write each memo byte into the pending data once and reuse buffer memory between flushes. The memory should still be released when bulk mode ends. A record that fails the memo size limit must leave nothing half-written behind.

Today `WriteMemos` encodes each memo column of a row into a local `blocks` string. When the row is new and bulk mode is on, it appends that string to `bulkMemo`, setting `bulkMemoAt` if the buffer was empty, and then advances `memoNextBlock`. Every memo byte past a row's first memo column is therefore copied twice. `FlushBulk` makes things worse by swapping both `bulkMemo` and `bulkDbf` with fresh strings after writing them. Each flush inside a long bulk run throws the allocation away, and the next rows grow it again, copying bytes on every reallocation and touching fresh pages.

My plan is to decide up front whether this row goes to bulk, meaning `bulk` is set and `old` is null. If so, `blocks` becomes a reference to `bulkMemo` rather than to a local string. I remember `start = blocks.size()` and use `blocks.size() == start` in place of the old emptiness test. The shortcut that moves the first encoding into an empty string only makes sense for the local case, so I keep it for non-bulk rows only. Otherwise it would overwrite what other records already put in the bulk buffer. `bulkMemoAt` has to be set before anything is appended, so I set it at the top whenever the bulk buffer is empty. If the row turns out to have no memo text, the buffer stays empty and the next call simply sets it again.

The main edge case is the overflow check against `INT32_MAX`. With a local buffer, throwing simply dropped the row's partial blocks. With the shared buffer, earlier memo columns of the same row would stay in `bulkMemo` while `memoNextBlock` never moved past them. So I resize back to `start` before throwing Msg 201. The throw for a missing memo file, Msg 212, probably fires at the first memo column, before anything is appended, because `memoFd` does not change between columns. It is worth a quick look that nothing between the column checks can throw after an append.

For the flushes, a small helper should clear the buffer while `bulk` is still true, keeping its capacity, and free it otherwise. `EndBulk` clears `bulk` before calling `FlushBulk`, so that flush frees the memory. `FlushBulk` only runs there when the table is open, though, so `EndBulk` also has to swap both buffers empty itself. Other callers of `FlushBulk` during bulk mode will now keep the capacity. That is what I want for intermediate flushes, but any close path that flushes while `bulk` is still set needs a check, because it would otherwise hold on to the memory.

A test should load many new records with memos in bulk mode, with flushes in between, and check that the memo file and block numbers match a non-bulk load. It should also make one record's memo exceed the limit, catch the error, continue, and check that no stray blocks appear in the file and that later records get the right block numbers.